The orbit menu has no working "Statevektor erfassen..." ("capture state vector") command. A user who has a state vector in the sheet cannot hand it to orbit determination. The vector is x, y, z in AU, vx, vy, vz in AU/day and the epoch as a JD, laid out across seven selected columns. The command should take the first row of such a selection and show it in the reduced residuals form. On OK, the vector and epoch should become the window's current orbit-determination state. A wrong selection or a cell without a number should bring a clear message and leave the state unchanged.

Today the orbit command file registers handlers and enables menu items for Bahnbestimmung2, Dateizeigen1, Beobachtungenerfassen1, Beobachtungenspeichern1, Bahnberechnung1 and Laplace1. There is no Saveasstatevector1 handler, so that menu entry does nothing useful. OrbitForms(form) finds or creates the TOrbitForms child holding the residuals form. That form, however, knows nothing about the window's torbdet object or the state-vector path. Its load and save buttons therefore have nothing to work on.

The reading of the sheet should live outside the UI. I will use CaptureStateVector(form.Workbook(), state, epoch) from the state-capture module. It returns a TStateCapture code, and ShowStateCaptureMessage turns that code into the user's message. I wrap the capture in a BusyCursorScope inside its own block, so the hourglass is gone before any message box or dialog appears. If the capture fails, I show the message and return before touching form.OrbitDetermination().OrbDet. The test pins that down: a selection of the wrong width and a cell reading "n/a" each give exactly one message, and StateVector and Epoch keep their old values.

When the capture succeeds, I build a TResidualsFill from the captured state and epoch. Method, Topocentric and ChangeRate come from CurrentOrbDetOptions, and ShowLines is false, which gives the reduced form. I pass it to Residuals.ShowStateVectorFromSheet. Only when that returns true, meaning the user chose OK, do I copy state and epoch into od. Cancel leaves the object alone. The state is passed by reference, so the form can return edited values; the test expects velocities in Gaussian units (0.009 / kGaussK) after OK. I don't write od directly from the command file before the dialog because that would make Cancel destructive.

The residuals form also needs its load and save buttons tied to this window. I will do that in OrbitForms(form) each time it is called. A TStateVectorFiles record points at OrbDet and at HeldConfiguration().Paths[kPathStateVectors], and carries file-dialog requests built with Request("StateVectDialog") and Request("StateVectDlg"). Rebuilding the requests on every call means the dialog texts follow a language switch, instead of being frozen at first creation. Request is declared here and probably needs checking against where it is defined.

Beyond the handler, I must register "Saveasstatevector1" and add it to the enabled list. The header gets a comment describing the command. The residuals form itself gains editable element fields and the sheet-fill entry point. The test should check that the item is enabled, that both refusal messages have the exact texts, and that the title reads "State vector aus Tabelle" / "State vector from sheet". It should also check that clicking OK sets Epoch to 2461000.5 and StateVector[0] to 2.1, and that no further message appears.